SystemRunLoop can crash or hit undefined behaviour when another thread calls post() or quit() and the owner destroys the loop as soon as run() returns. Destroying the loop right after run() returns should always be fine, whichever thread woke it.

Right now post() and quit() take mutex_, update posted_ or quit_, drop the lock, and only then call wake_.notify_one(). That leaves a window. The loop thread can wake on its own, for instance from a timer deadline or a spurious wakeup, see quit_ or the new task, return from run(), and have its owner destroy the SystemRunLoop. All of that can happen while the notifying thread is still about to call notify_one on a condition variable that no longer exists. Notifying outside the lock is normally a small performance trick, but it is only valid when the object is known to outlive the notifier, and here it isn't. Holding the lock through the notify closes the window. The loop cannot get past the wait without reacquiring mutex_, so notify_one runs before the loop can exit. The cost is a possible extra wakeup-then-block on the mutex, which is acceptable. I'll leave a comment so nobody "optimises" the notify back out of the lock.

The test should reproduce the real pattern. A repeating timer on a heap-allocated loop starts a thread on its third tick, and that thread posts a task that calls quit(). Another thread posts a task before run(). Once run() returns, the test invalidates the timer and resets the loop immediately, then joins the quitter. It checks the order of events ("posted" before "third tick") and that ticks is at least 3, since the quit arrives a few ticks later through another thread.